Screen capture can only save a whole window to a PNG file. Work on how controls are drawn, such as text centred in taller fields, owner-drawn drop-downs and focus marks around check boxes, needs a way to read the colours in any rectangle of the screen straight into memory. Checks could then look at the pixels directly instead of writing an image file and reading it back. Saving a window's screenshot must keep producing the same PNG, and an empty or failed capture should come back as a clear failure rather than a crash.

Today SaveScreenshot does everything in one go. It takes the window's frame from GetWindowRect, makes a memory DC and a compatible bitmap of that size, and BitBlts the screen into it. GetDIBits then fills a flat byte buffer of four bytes per pixel, which is reordered into RGB triples, passed to EncodePng and written out. The capture step is useful without the file, but it is tied to a window handle, and it hands back raw bytes that a caller must index by offset.

I'll move the capture into its own function. It takes a RECT and returns the pixels as a vector of RGBQUAD, so callers read rgbRed, rgbGreen and rgbBlue by name rather than at byte offsets. SaveScreenshot then gets the frame, asks for the pixels of that rectangle, and builds its RGB buffer from the named fields. I'm leaving the BITMAPINFO setup alone, so row order and the 32-bit BI_RGB format don't change, and the PNG comes out byte for byte as before. I considered keeping the byte vector and exposing it as is, but a rectangle in and named pixels out is easier for other callers to use correctly.

Failure becomes an empty vector. That covers a rectangle with zero or negative width or height, which I now reject before any GDI object is made, since a degenerate bitmap is pointless. It also covers GetDIBits returning fewer rows than the height. The GDI objects are still released on both paths before returning. SaveScreenshot treats an empty result as failure and returns false, as it did when the row count fell short. One limit is that an empty result can't tell a bad rectangle from a failed read. Callers that only need a yes or no won't mind.

The new function probably needs a declaration in a header so tests can call it. I still need to check where SaveScreenshot is declared. A test should capture a small known area, such as part of a control with a solid colour, and check both the pixel count and a sampled colour. It should also check that an empty rectangle gives an empty result and that a saved screenshot still opens with the window's size.